On the destination type page, picking a format that the build cannot write, or picking a format that needs a real source disk while the job starts from a new disk, only beeps and moves focus back to the list. Nothing on screen says why Next did nothing. The page should show an error box that gives the actual reason in each case. The list of formats should also come from the shared destination table rather than from fixed message numbers, so that names and availability cannot drift apart.

At present the constructor fills the built-in list with Ui_MessageText(86 + i) for i up to JOB_DEST_BUILTIN_COUNT. Any item for which SourceRules_DestinationAvailable returns false is greyed out. OnWizardNext turns the chosen radio into a kind, where the plugin radio maps to JOB_DEST_PLUGIN. It then refuses in two places: first when the built-in item is disabled, and second when the source is JOB_SOURCE_NEW_DISK and SourceRules_DestinationRefusedForNewDisk says no. Both refusals call RefuseChoice(), which beeps and refocuses the list and nothing more. The user gets no reason, and the two refusals look exactly alike.

I'll give RefuseChoice a message id and have it call ShowMessage with MSG_APP_NAME and UI_MSG_ERROR before it refocuses. Passing the message in keeps each call site clear about which reason it reports. The unavailable-format path uses MSG_DEST_TYPE_NOT_IN_BUILD. The new-disk path uses MSG_DEST_TYPE_NEEDS_SOURCE_DISK. Both messages need entries in the message table. The sibling pages are being moved onto a shared destination table: Destination_Row, DEST_* kinds, and rows that carry nameMessage and patternMessage. Because of that, I'll take item names from Destination_Row(i)->nameMessage and loop to DEST_BUILTIN_COUNT, rather than keep the 86 + i offset, which breaks silently if the order changes. JOB_DEST_PLUGIN becomes DEST_PLUGIN everywhere on this page. The comment on the disable loop should say the build cannot check or write the format, because availability now depends on whether the row has a writer.

On edge cases: the disabled check runs before the new-disk check, so a format that is both unavailable and refused for new disks reports the build reason. That is the more basic one. Refusing must leave job->destKind untouched, so the early returns stay ahead of any assignment. The plugin path skips the built-in availability check just as it does today.

The tests need to confirm that the new-disk refusal now raises MSG_DEST_TYPE_NEEDS_SOURCE_DISK. They also need a case that clears a row's write pointer for DEST_VDI and restores it afterwards. With that in place, SourceRules_DestinationAvailable should be false, the item should be disabled while DEST_VMDK stays enabled, Next should return -1, destKind should keep its earlier value, and MSG_DEST_TYPE_NOT_IN_BUILD should appear. The existing plugin test only needs the renamed constant.